When the program is installed in a folder the user cannot write, a new user's first start fails to put the sample problems into the application's data folder. The user should still start on sample problems they can change and save, and be told where those samples went.

Today installSamples builds the data folder under the application folder and tries to create it. If that folder is missing afterwards, it records the failure and returns with folderReady false. It never checks whether the folder can be written. So a read-only install either fails outright, or it leaves the user on samples they cannot save. The header's SampleInstall can only report folderReady and a failure. It cannot say where the samples ended up, so the caller just assumes sampleDataFolder(appFolder).

I want to add a per-user fallback, userSampleFolder, under the generic data location. I also want a check that a folder exists and can be written. The fallback is used only when the application folder fails that check. The result needs to carry the actual folder and an inUserFolder flag. Then firstStartFolder returns samples.folder and tells the user once why the samples went to their own folder. If both folders fail, the failure should join both reasons and folderReady stays false. Tests should pin down the fallback choice, the combined failure text, and that a writable application folder is still preferred.